The FTP client speaks only plain FTP today. It has no way to talk to servers that want TLS, whether they negotiate it with AUTH TLS or expect it from the first byte. Users need to choose per server whether to connect unencrypted, require explicit TLS, use explicit TLS only if the server offers it, or use implicit FTPS. That choice has to survive in the stored server list. Users also need a chance to inspect the server's certificate and refuse it before any login is sent.

The client class holds connection settings as plain members with getters and setters: host, port, proxy, passive, and the SOCKS settings. Nothing in it says whether the control connection should be encrypted. Nothing tracks whether it is encrypted at the moment. There is no hook for the certificate either. The shared types header is gaining an enum with four modes that map to the values stored in the server list ("Encryption=N;"), plus a 990 default port for implicit FTPS. So I add an `encryption_` member next to `passive_`, defaulting to `Plain` so existing configurations keep behaving as before. I expose it through `Encryption()`/`SetEncryption()` in the same style as the other properties.

Two states need keeping apart: what was requested and what actually happened. With `ExplicitIfAvailable`, a server that refuses AUTH TLS leads the client to continue unencrypted. Callers can't tell from the setting alone whether they ended up on TLS. So I keep a separate `encrypted_` flag with a read-only `Encrypted()`. It should probably be reset on each connect.

For certificates I add an `OnCertificate` event beside the other handlers. It takes the net layer's certificate info and returns a bool. It fires once per control connection, after the handshake and before USER, for every certificate, not only failing ones. That way a caller can pin or log a certificate that verified too. With no handler, the rule is to accept a certificate that verified and refuse one with a problem.

The connect sequence in the implementation still needs changes: sending AUTH TLS, handling a refusal according to the mode, and starting TLS at once for `Implicit`. Data connections probably need matching treatment.

Tests should pin down these points:
- the default stays `Plain`;
- a refused AUTH ends the connect under `ExplicitRequired` but continues unencrypted under `ExplicitIfAvailable`, with `Encrypted()` false;
- the no-handler rule for certificates;
- a handler returning false stops the connect before USER is sent.